The host's process tests and their neighbouring sources no longer match the project's formatter. Running the formatter over them rewrites includes, long calls, initializer lists and string literals, so any format check flags these files and every later edit carries unrelated whitespace churn. I want these files brought into line with the configured style: the formatter should leave them untouched afterwards. Nothing about behaviour may change. The tests must still assert exactly the same exit codes and the same byte-for-byte error messages, so a reviewer can trust that the cleanup is purely cosmetic.

The daemon test file starts a host process, signals it and checks exit codes, log lines and stderr text. Its layout drifted from the formatter's configuration. The gtest header sits in its own block above the system headers. Several statements run past the column limit, which is probably 100 judging by where lines end up. Some wrapped argument lists are packed in a way the formatter would not choose. The same kind of drift appears in the component host's `load` error path and in the option-parsing tests, so I format those files in the same pass rather than leaving them to cause noise later.

The cause is only that these files were written or edited without the formatter being run. The fix is to run it, not to hand-tune the layout. Hand edits would keep drifting from the tool and fail the next check. I also resist restructuring anything, such as pulling the long expected messages into named constants to shorten lines. That would change the test's shape for no functional gain and make the change harder to review as purely mechanical.

The include change needs attention. Moving `<gtest/gtest.h>` into the same alphabetically sorted block as `<fcntl.h>`, `<signal.h>` and `<spawn.h>` means the style probably merges or regroups include blocks. Those headers do not depend on each other's order, so the reordering is harmless. Still, the test binary needs to build afterwards to confirm it.

The riskiest spot is string literals. The formatter breaks the `--library` usage message into two adjacent literals split between "(see " and "--help)\n". Adjacent literals concatenate, but I have to confirm the trailing space stays on the first piece, so the expected stderr text is byte-identical to what orsa-host prints. The same care applies wherever a concatenated expression is rewrapped. This includes the "has no export OrsaExportClass" and "has no class supporting orsa::IConsoleExt" expectations, and the `ComponentError` message built in `ComponentHost::load`. In those places only line breaks move and the operands stay the same. The expected exit code 2 in the two rewrapped usage cases also keeps its position in each initializer even though it now sits on its own line.

Other layout changes are judgement-free. The `directory_iterator` loop in `Threads()`, the `HostProcess` constructor call with `--verbose`, the long `text.find` in the stop-warning test, the `WaitForLog` call for the schedule line, and the `duration<double>` computation are rewrapped or joined to fit the limit. In the options tests, the bad-command-line vector goes to one entry per line and the `--make-composite` argument list is repacked. None of these touch values, conditions or timeouts such as the 8, 30 and 120 second waits.

No new test is needed, since the change should alter nothing observable. What pins it down is that the existing suites still compile and pass unchanged, particularly the cases that compare full stderr lines. After that, running the formatter again over these files should produce no further edits.